During an update, the launcher shows progress, speed and size only for the patch currently downloading. With several patches queued, the player cannot tell how much of the whole update is finished or how long is left. The display should also show totals and time left for the whole run, and should react sensibly when a patch fails.

Right now the 50 ms progress timer calls refreshProgress directly. That function only redraws the current download's line, percentage and bar from getTotalSize and receivedBytes. The once-a-second tick saves the task state and takes a speed sample, but the sample is only stored. The start and end hooks only switch the two timers on and off. Nothing tracks the run across patches, so there is nothing to build whole-run totals from.

I'm adding a RunProgress to AppState, written only on the window thread. The progress tick gets its own progressTick function. It reads receivedBytes once, draws the per-patch display, then passes that same value to runProgressTick, so both views agree. refreshProgress stays as it is, because the end event also calls it for a final redraw from an engine thread, and that path must not touch run state. The speed sample gets passed on so it can feed time left. The start and end hooks notify the run display: start before the timers begin, end after they stop, so no timer tick lands after the end notice. The patch loop in runPatchUpdate has to begin and end the run display and mark each patch starting and installed. failPatch has to show the failed state.

Tests should check that a second patch's bytes add to the first patch's instead of resetting the total, that time left follows the speed sample, and that a failure leaves the failed state visible.